The voice filter works out the band's tangent on every cutoff renewal, but only the "Clean" filter type uses it. That is wasted work on every voice for every other type. The tangent should be computed only while "Clean" plays. Switching to "Clean" mid-note, even between renewals, must sound exactly as if the string had been on "Clean" all along.

Today setCutoff always calls std::tan for bandG at each renewal (the cutoff renews every 16 samples, per the test's comment), whatever filterType is in force. I plan to record the cutoff and rate the tangent is owed for, and to skip the tan unless the caller asks for it. A separate step computes it on demand, and the run in stepsBeforeFilter takes that step before copying the coefficients whenever filterType is 2. The risk is a stale bandG. If a patch turns to "Clean" partway through a renewal period, the run must not use a tangent from some older cutoff. So the owed value must always be the latest cutoff, and computing it must clear the debt. reset also has to clear the owed rate so that no leftover debt carries across notes.

The test should start a note, render 100 samples under another type with oscillator A silent, and then switch to "Clean". 100 is not a multiple of 16, so the switch lands between renewals. Noise is off, so the filter's states stay at 0 as they would under "Clean". The output from types 0, 1 and 3 must match, sample for sample, the output of a string that stayed on silent "Clean". A check that the reference's rms is above 1e-3 keeps the comparison from passing on silence.